Every operator class template (binary and unary temporal operators, their caches and roads) repeats the same block of hand-written explicit instantiations and matching extern declarations. These cover both kinds, three value types and three flag combinations. The copies can drift, and BinaryRoad and BinaryCaches currently have no extern declarations in their headers at all. I want one shared definition of the instantiation set, used everywhere in the same way.

Right now each header ends with a local macro that expands to extern template declarations. There are three flag combinations, (false,false), (true,false) and (false,true), for bool, double and RobustnessInterval, over two kinds. The matching source file repeats the same shape with plain template class declarations. The BinaryOperator header does this for And and Or. The binary_road.hpp and binary_caches.hpp headers declare no externs, so every includer probably instantiates those templates implicitly. That costs compile time, even though the set of instances is already the same from one class to another. The combination (true,true) is deliberately absent, and that has to stay so.

I'll have one macro in instances.hpp. It takes the declaration prefix (extern template class or template class), the template name and the two kind enumerators. It should expand to the same 3×3×2 set as the old per-file macros, and every header and source file should use it. In this header, that means including instances.hpp and replacing the local macro. A test should check that the library still links. It should also check that each supported (kind, T, EAGER, ROSI) combination works from outside the library, and that no duplicate-instantiation errors appear.